The test helpers for the trial simulation don't match the project's naming convention. Test code calls helpers such as SteadyTrial, DemandPlayer, StermanPlayer, SimGame::Start and SimGame::Press in PascalCase, while the production functions they wrap, like startTrialChain, closeWeek, stermanOrder and playerOrder, use lowerCamelCase. Reading the tests means switching between two styles. All the test helpers and their call sites should follow the lowerCamelCase convention, and test behaviour must not change.

At present the shared test header defines StermanPlayer, DemandPlayer and a SimGame fixture whose Start and Press methods forward to startTrialChain and closeWeek. The test files mix these PascalCase helpers with lowerCamelCase production calls such as stepWeek(g.c) and stermanOrder(g.c, ...). SteadyTrial is probably declared in the same place or nearby, and that still needs a look. Local helpers follow the same mixed style: LatestOrders in one test file, and InWeekThree inside the StermanTest fixture. Nothing is broken here. The point is consistency, so these become steadyTrial, demandPlayer, stermanPlayer, start, press, latestOrders and inWeekThree.

I'm renaming the declarations rather than adding lowerCamelCase aliases. Aliases would leave both spellings in use and the inconsistency would stay. Test names and gtest fixture class names stay as they are. StermanTest keeps its static Trial() factory, because that name sits inside a TEST_F fixture and isn't part of the shared helper surface, so I'm leaving it alone for this pass. Default arguments stay unchanged: SimGame still defaults to a single stermanPlayer(), and start still defaults its folder to ".".

This file needs every call site updated: steadyTrial with and without arguments, demandPlayer, and g.start(), including the EXPECT_THROW form that passes "." as the folder. Every other file that includes the helper header must be updated in the same change, or the build fails. A grep for the old spellings should come back empty. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour the same.